A button's hit area is one pixel too big on the right and at the bottom. A press exactly on x + width or y + height counts as inside. On the tool bar, buttons sit 20 pixels apart, so where two of them meet a single press arms both. In the tackle box, a click where Load meets Save runs both tools, and the load question appears over the save dialog. A button should cover exactly its own width × height pixels, so that neighbours never share a pixel and one press arms only one button.

CPulsante::IsMouseInside accepts the pointer when g_pointer.x runs from m_x to m_x + m_frameW inclusive, and the same holds for y with m_frameH. That is width + 1 columns and height + 1 rows. On the tool bar, button 1 starts at x 30 and button 0 is 20 wide from x 10, so x 30 is inside both. The tackle box shows how this bites: a click on the Save tool's first column also arms Load, and the load question lands over the save dialog.

The fix is to make both upper bounds exclusive: x < m_x + m_frameW and y < m_y + m_frameH. Then the button covers x .. x + width − 1, which is the normal half-open pixel convention. I could instead space the tool bar buttons 21 apart, or stop the bar from dispatching once one button has armed. Either would only patch this one symptom and leave every button one pixel too wide. Moving the layout would also shift coordinates that other tests rely on. I will add a comment on IsMouseInside saying which pixels it covers and why neighbours must not share one.

Existing tests that relied on the inclusive edge need updating. In ButtonTest, the edge case changes its release point from (230, 75) to (229, 74), the last pixel inside. The outside check moves from 231 to 230, and I add a case for the row just below, y 75. For the icon button, which is 20 pixels wide and at the layout offset, 112 + 29, 84 + 29 is the last pixel inside and 112 + 30 is outside. I also fix the tool bar comment to say that button 2 spans x 50..69.

For new coverage, the tool bar test should press at x 29 and x 30 on row 510. Each press must arm exactly one of buttons 0 and 1: x 29 arms only button 0 and x 30 arms only button 1. The list box's scroll arrows and the tackle box tools are probably built the same way, so those tests deserve a look where they click on a boundary pixel.